The spectrum code uses cryptic names. `zabs` takes the real and imaginary parts separately instead of a complex value, and `k5k_scale` says nothing about what it maps. The code and its tests should read clearly, with the behaviour unchanged.

Today `zabs(re, im)` returns the square root of re² + im². `measure_spectrum` calls it for every bin by unpacking `transform[k].re` and `.im` by hand. `harmonic_level` passes the ratio of a harmonic to the peak into `k5k_scale`. Neither name says what the function does. I want to take a `cplx` by const reference and call the function `magnitude_of`, so call sites pass the bin directly. In the header I'll add a note that it is the plain Euclidean magnitude, not squared and not normalised by length. That is the confusion the old name invites. The arithmetic stays exactly the same.

I'll rename `k5k_scale` to `level_for_ratio`. It maps a ratio to a level in eighths of a doubling. Its declaration and definition live elsewhere and need the same rename, and so do the level-scale tests and any other callers. A test should pin `magnitude_of({3, -4})` at 5.0. The existing spectrum tests should still show bin 0 measured at 5.0 from {-5, 0}.